Several parts of the program carry their own private copies of the same low-level helpers: UTF-8 encoding and validation, Latin-1 to UTF-8 conversion, a wrapper that closes a file descriptor, and the loop that writes a whole buffer despite short writes and interruptions. The project file reader and writer holds one set of these. The copies drift apart and each needs fixing separately. The project file code should use the shared platform versions. Loading and saving project files should behave exactly as before, and the file being read should always be closed, even when an error occurs.

The project file code defines three helpers of its own in its anonymous namespace. `appendUtf8` encodes a code point. `utf8SequenceAt` returns the length of a well-formed UTF-8 sequence at a position and stores its code point. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. `writeAll` loops over `::write`, retries on EINTR, and returns false when a write returns zero or less. Equivalent logic is repeated in the maker service, the password cipher, the file copier and the updater. The shared versions now live in `platform/Text.h` and `platform/FileDescriptor.h`, so the local definitions here go, and the file includes those two headers instead.

`readWholeFile` manages its descriptor by hand. It closes it on the read-error path and after the loop, but nothing closes it if `bytes.append` throws, for example on allocation failure. That path leaks the descriptor. Wrapping the result of `::open` in a `FileDescriptor` closes it on every exit, so both explicit `::close` calls go away. The old error branch saved errno before closing because the close could overwrite it. With no close before the throw, I can pass errno straight to `std::strerror`, the same way the open-failure branch already does. The destructor runs only during unwinding, after the message is built. A missing file still returns false through the ENOENT check, and success still returns true after the loop.

I could keep a thin local `writeAll` that adapts to the old bool shape, but that would preserve the duplication this work is meant to remove. The shared `writeAll` reports an error number, with zero meaning success. The updater uses that number in its `system_error`, and the copier compares against zero. So in `ProjectFile::save` the call becomes `writeAll(fd, bytes) == 0`. The rest of that chain stays as it is: fsync, close, rename, and the fchown for a file owned by someone else.

One edge needs a look. The local `writeAll` treated a zero-byte write as failure. The shared one must do the same, or at least not spin forever, for the save path to keep its meaning. Likewise, the shared `utf8SequenceAt` and `appendUtf8` must match the removed versions exactly: the same lead-byte range, the same overlong and surrogate checks, and the same reporting of 0 for invalid input. The CP1252 decoding and the UTF-16LE output here probably rely on them. The signature `utf8SequenceAt(std::string_view, size_t, char32_t&)` matches how the password cipher now calls it, which is reassuring.

Elsewhere, the copier drops its private `Fd` struct and its write loop. The updater switches from `web/FileDescriptor.h` to the platform header. The maker service and the password cipher drop their UTF-8 code for `isValidUtf8`, `latin1ToUtf8` and `utf8SequenceAt`. Any other file that includes the old web header would need the same include change.

Tests should cover several cases. Reading a missing project file returns false, and reading an existing one returns its exact bytes. A save round-trips and leaves no temporary file behind. `writeAll` returns zero on success and an error number on failure, for example on a closed or read-only descriptor. `utf8SequenceAt` returns 0 for 0xC0/0xC1 leads, truncation at the end of the string, an encoded surrogate and a value above 0x10FFFF. It accepts the largest valid four-byte sequence, U+10FFFF.